After a camera goes through a recovery, its settings are back to defaults. The command-line tool already keeps records of the camera's settings around each write, but it offers no way to put the settings from before the recovery back. Someone has to list the backups, pick the right file by its timestamp, and apply it by hand. The tool should restore, on its own, the newest settings kept for that camera before the recovery began. It should write them, read them back and compare them as apply does. When nothing was ever kept, it should say so plainly and not fail silently.

Today `RunBackups` lists the kept records. It calls `ListBackups` on `BackupsFolder()` with `options.strPort` and writes an "orvane-cli: skipped folder/why" line to standard error for each damaged record. `RunDiff` walks the keys itself. It compares `fileJson[key]` with `cameraJson[key]` and prints each mismatch through `SettingValueText`, which is declared in the CLI header. Nothing in the CLI can take a point in time and choose a record from it. That is the missing piece after a recovery: the records exist, but no code goes from "the recovery began at this moment" to "apply this file".

I plan a `RestoreKeptSettings` function that takes the port the records were kept under, the time the recovery began, the options and the streams. It asks `RecordToRestore` for the record, the same chooser the GUI's offer after a recovery uses, so the CLI and the window agree on which record counts as "before". To avoid a second copy of the listing and its skipped-record warnings, I'll move them into a small helper, `ListedBackups`, and have `RunBackups` use it too. The record port is a separate parameter from `options.strPort`, probably because the camera may reappear under a different port after recovery while its records stay filed under the old name.

I won't reimplement the write. The apply path is exposed as `ApplySettingsFile(path, what, options, io)`, and the restore hands it the record's path with "restore <path>" as the `what`. The restore then gets apply's write, its own kept record around the write, and the read-back comparison, and the new code makes no promises of its own about those. Before applying, the function prints which record it is restoring: time, what, after or before, and path. It flushes that line, so the line comes before any error the apply prints.

When no record qualifies, the function names the port and the backups folder on standard error and explains that a camera whose settings were never read and saved has no record. It returns `ExitCode::CameraOrPort`, which the header documents as exit 1. Damaged records are still named on standard error, as `RunBackups` already does.

Since the GUI needs the same comparison, `SettingChanges` and `SettingValueText` are moving into the settings module. I'll switch `RunDiff` to `SettingChanges(cameraJson, fileJson, keys)`, with camera as "from" and file as "to". Its JSON and text output must not change, so a test should pin the key order and the "camera X, file Y" text. The CLI header drops its `QJsonValue` include and the `SettingValueText` declaration, and forward-declares `QDateTime`. Whatever runs the recovery still has to call the new function; that wiring needs a look. Tests should check several things: the newest record strictly before `began` is chosen over a newer one, having no record gives the message and exit 1, skipped lines still appear, and the restore goes through the apply read-back.